Filling a gallery zone with tens of thousands of templates costs more heap per template, and more CPU per add, than it should. Loading a zone server should keep memory per held template close to the data itself, with add time that stays steady as the zone grows.

Each gallery slice keeps every template's minutiae and minutia codes in two flat std::vectors, with Slot recording where each template's run starts and how long it is. When a vector outgrows its capacity it reallocates and copies everything already held. So a full zone can carry a lot of unused capacity, and an add that triggers growth pays for copying the whole store. I am adding a fill benchmark that reports heap and resident bytes per template and add CPU time, so both costs can be measured.

Reserving capacity up front would need a zone size nobody knows in advance. Instead I am switching m_minutiae to a ChunkedStore of CompactMinutia with parameter 14 and m_codes to a ChunkedStore of MinutiaCode with parameter 12, probably a power-of-two chunk size, so growth adds a chunk and never moves existing data. The edge case is that a template's run must not cross a chunk boundary, because readers expect one contiguous run. A run holds at most 3 x 255 minutiae across every view and at most kMaxCodes codes, so each chunk has to fit the largest run. I still need to check that every access through Slot offsets, in add, remove and ranking, goes through the store's interface. A test should pin down that the largest runs stay contiguous and that stored data reads back intact after many adds.